Downloading the pending bundle has two cases without tests. The first is a manifest with no files. That download should still succeed, leave an empty bundle folder and record the bundle as pending. The second is an update check that finds a newer version while a download is retrying. The running download must finish with the manifest it started from. The saved state must name the bundle that is actually on disk, with its own version, and not a manifest it never fetched. Otherwise activation could point at files that do not exist.

`download_pending_bundle` works from the manifest that `check_update` stored, and it can wait between retries of a failed file. While it waits, another `check_update` can replace that manifest. If the run reads the manifest again when it finishes, it probably writes the newer hash into the state even though only the older files were fetched. The fix I prefer is for the run to take its manifest once at the start and use only that copy for fetching and for the final state. The other option is to lock out checks during a download, but that would block a routine status query for the whole length of a slow transfer.

For the concurrency test, I make the first fetch of `index.html` fail once with `unavailable` so the run has to wait before retrying. I start the run on a separate `std::thread` and wait until the server has seen two requests. Then I publish version 3.0.0 with hash "cc" and call `check_update`. After joining the thread, both calls must have succeeded. The status must show `pending_bundle_hash` "bb", `pending_version` "2.0.0" and `has_update` true, and the `bb` folder must hold the index page.

The empty-manifest case is a boundary I want covered as well. With zero files there is nothing to fetch, yet the run should still create the bundle folder, leave it empty and record "bb" in the state. Nothing should trip over the empty list.